When `check` reports an unclosed block, it prints only the file, line number and start line. It does not say which end line the conversion refused, so the user cannot tell why the block counts as open. An example is an ordinary comment such as "</div><!-- main end -->", or another block's end line. `dynamize` should show the refused end line under each problem, and `check` should do the same. `check` should also follow the project's (or the command line's) choice of which end lines may close a block, so that its findings match what `dynamize` would do.

At present CheckFilesAndBlocks takes the web file list, template list and identifier table as separate arguments. From them it builds a ConversionRequest for the dry run, so any other site settings, such as the line ends or which end lines close a block, never reach the dry run. It merges the static reports from CheckFiles with the dry run's problems through a std::set keyed by file, line and start line. A problem that matches an existing report is dropped entirely. That loses whatever the dry run knew about the refused end line.

I'll pass the whole SiteDefinition instead, so the dry run sees the same settings as dynamize. CheckSite copies the site and overrides settings.endLines from its options before calling. For the merge I'll switch the set to a map from the occurrence to the index of its report. When a problem is new, I append a report for it. Whether it is new or a duplicate, I then fill refusedLine and refusedText on the report it maps to, but only if that report has none yet. This way a report that came from CheckFiles still gets the explanation, and the first refusal recorded wins. This applies when a template used by many pages yields the same problem more than once, or a page is listed twice. I record the index, not a pointer into the vector, because later push_backs can reallocate it.

CheckReport needs the two new fields with zero and empty defaults, matching ConversionProblem. The header declaration changes to take the site. PrintProblem should emit the refused line after the problem line when refusedLine is nonzero, for both dynamize and check. Any other callers of the old signature need updating.

Tests should pin these cases. An ordinary comment that ends like an end line is refused and reported with its line. The Any setting lets that same line close the block. Another block's end line in a page, or in a template, stays refused. Indented and generic end lines still close their block. For check, a duplicate problem should still produce one report, carrying the refused line.